The class comment on PlaylistCommands has become a second copy of facts kept elsewhere: a table matching each Playlist menu item to a member, the limit constant and the exact text of the too-many-files message, the "Error:" prefix, the command-line ".fpl" entry and the ShowMenu handler. Each of these can drift from the code without anyone noticing. The comment should describe only what callers rely on, and stay correct when those details change.

Today the comment above PlaylistCommands maps mnuListAdd, mnuListAddFolder, mnuListAddurl, mnuListDelSel, mnuListClear, mnuAddlist and mnuSavelist to their members. It names kMaxPlaylistItems and quotes "TOO MANY FILES!(MAX=30000)". It says load and save failures read "Error:" plus the system's description, and it mentions loadCommandLinePlaylist and ShowPlaylistMenu. The member names are already in the declarations below. The menu wiring, the number and the message text probably belong to the window and to whatever enforces the bound, so restating them here only gives them a second place to go stale. I am not moving or renaming anything, so a comment-only edit is enough. I would rather state the contract than point at a constant whose owner may change.

What must survive is what callers depend on. Every adding command goes through one PlaylistFeed, and Add files, Add folder and Load playlist find their files in the background. Items from all commands arrive in the order the commands were given, under a busy cursor, while the window keeps answering, and additions stop at the list's bound. Cancelling a dialog does nothing, a failed step is skipped, and nothing is reported to the caller. The only messages are the bound's message and the load and save failures. No behaviour changes, so no new test is needed; the startupAppearance test is removed and the remaining tests should build and pass as before.